Every gRPC client, the certificate manager client among them, is built from a raw address string plus a separate timeout. Callers have to pass these two values around by hand, and the client has no name of its own for its target service. Clients should be built from a single endpoint description instead, and they should know which service they talk to so they can report it.

Today the certificate manager `ClientImpl` takes `const std::string& address` and `std::chrono::milliseconds timeout`. It forwards the address to `GrpcClient` and keeps only `timeout_` and `logger_` as members. Nothing in it records which service the client targets, so any log text or labels built by `call(operation)` can name only the operation. I want the constructor to take the `Endpoint` type from the endpoint catalogue header. The address, timeout and service name then travel together, and the timeout can no longer drift from the address it belongs to.

I'm making the constructor `explicit`, because with a single argument it would otherwise allow implicit conversion from an `Endpoint`. I store `service_name_` as a const string copy, not a reference, since the endpoint may be temporary. The members are initialized in declaration order (service name, then timeout, then logger), whatever order the constructor's initializer list uses. The same reshaping goes across the wifi, accesspoint, media, ringer, reset and other clients. Their construction sites and factories still need updating. A test should build the client from an endpoint and check that the service name shows up in what `call` produces and that the endpoint's timeout is used.